The program can crash when a SyncSecrets object goes away while a request to the desktop secret store is still pending. This happens, for example, when the sync window closes or plonavir-sync ends mid-request. QtKeychain's libsecret backend calls back into its job when the store answers, and if that job is already deleted, the program crashes. Owners should be free to go away at any point. Any write or forget they started should still take effect in the store, and a read whose answer nobody wants any more should do no harm.

Right now SyncSecrets::read, write and forget each create a QKeychain ReadPasswordJob, WritePasswordJob or DeletePasswordJob with `this` as its QObject parent. Each job is set to auto-delete, with no insecure fallback, and keyed by the account. Because the SyncSecrets object is the parent, deleting it deletes any job still waiting on the store. The libsecret backend keeps its own reference to the job and calls into it when the answer arrives, which touches freed memory. The cause is job ownership, not what the handlers do.

I plan to parent each job to QCoreApplication::instance() and keep setAutoDelete(true). The job then lives until the store answers and deletes itself afterwards. The `finished` connections still use `this` as the context object, so Qt drops them when the SyncSecrets dies. The handlers capture `this`, but they cannot run on a dead owner. I could instead cancel pending jobs in the destructor, but QtKeychain has no clean cancel, and cancelling would lose a write or forget the user asked for. Since the three setups would now be identical apart from the job type, I'll move them into one small template helper in the anonymous namespace. That also puts the ownership rule and its explanation in a single place. One consequence to accept is that an unanswered job outlives its owner until the store replies, or until the application object goes away.

The test should pin down the timing cases. A fresh SyncSecrets starts a write, a forget or a read, the test runs zero, one or five rounds of event processing, and then deletes the owner. After each step, a separate owner reads the value back. The write must land, the forget must leave the store empty, and the orphaned read must not crash. The test only means something inside the private D-Bus session with a real keyring, so it skips otherwise.